Exporting contacts works differently depending on where the phone book lives. A phone-book file is read fast, in two halves straight into the file's lines. A phone book on a server takes a separate, slower path through an ordinary connection. Both kinds of book should export the same way and at the same speed, and produce the same file they do today.

At present ExportJob has two paths. runOnFile opens its own SQLite read connection and turns column values into lines with helpers in the job's source (passesUnchanged, valueThroughQt, appendValue), so that odd text still comes out as Qt's driver would give it. runOnServer instead opens a Connection through OpenServerDatabase with the same connection text. I want one path, read(), that asks Engines::OpenRowReader(text, "export") for a RowReader and runs readPart over each half of the IDs for either engine. The UTF-8 and value handling then belongs to the engine's row reader, not to the job. That lets filePath_, connectionText_ and server_ collapse into one readerText_.

The job should take that text from Connection::ReaderConnectionText, as ImportJob will. For a server it keeps the user ID the connection logged in with, and the password comes from ServerPasswords. OpenServerDatabase then has no use, and it can be removed along with the PhoneBookNeeded parameter of open. The chunks of the second half must still carry PartBit, the stop flag must still be honoured, and the output still goes through ReplacedFile. Tests should check that a file book and a server book with the same contacts give identical files. They should also cover text that is not plain UTF-8, such as U+FFFE, and check that the name order holds across both halves.